A saved game does not carry the game's random number generator. After a load, the game draws from wherever the generator happens to stand, so a resumed game plays out differently from the same game played straight through. The saved state of the game generator should be written to the save and restored on load, so both runs draw the same numbers.

The platform code lets the game seed the generator with rand_seed, which seeds both TheRng and EffectRng. It has no way to read the state back out or to put one in. TheRng holds two 64-bit words, s0 and s1. I will add a pair of functions. One writes those words as 32 hex digits into a fixed 33-char buffer through snprintf. The other parses such text back. Text is easier to store than raw words, since the save can hold it with SetString. Parsing is strict. It rejects a null pointer, any length other than 32, and any non-hex character, and it accepts either case. It also rejects an all-zero state, because that would draw zeros forever. It writes only after the whole text checks out, so a bad value leaves the state unchanged. I need cstring for strlen.

Only TheRng is carried, not EffectRng. The save code calls the writer, and the loader restores the state at the very end, so draws made during loading don't count. Older saves without the value go on as before. A test should round-trip the state and check that the next draws match, and should check that malformed or zero text returns false and leaves the state alone.